Several UI panels each define their own private helper that builds the same read-only, right-aligned, non-focusable number field with a maximum width. These are the mean-value teach panel, the recorded-value teach panel, the double-parameter panel, the signal graph panel and the measurement display panel. The copies are identical apart from name and width source, so any change to how live numbers look has to be repeated in every panel and can drift. I want one shared definition of a numeric display field that all panels use, with the visible behaviour unchanged.

In the mean-value teach panel, the anonymous namespace has a `display(QWidget*)` that creates a QLineEdit. It sets it read-only, sets focus policy to Qt::NoFocus, aligns it right and vertically centred, and caps the width at kDisplayWidth. It is used for `counter_`, `maxDeltaE_` and the three `xyz_` fields. The recorded-value teach panel and the double-parameter panel carry the same function verbatim. The signal graph panel has it as `makeValueDisplay` with a literal 90. The measurement display panel has a local `numberDisplay` layered on its own `display`. Five copies of one widget recipe is the whole problem.

Since the callers' widths come from their own constants (kDisplayWidth here, 90 in the signal graph panel), I'll move the helper into a shared `ui/number_cells.h` as `numberDisplay(parent, maxWidth)`. Each panel passes its own width. Giving it a single fixed width would silently change panels whose constants differ. In this file I delete the local `display` and call `numberDisplay(this, kDisplayWidth)` at each site. kDisplayWidth stays defined and is still used by these calls. The signal graph panel gets its own `kDisplayWidth = 90` in place of the bare literal. The measurement display panel keeps its `display` for other uses but drops its local `numberDisplay` so the name doesn't clash.

The shared helper must reproduce all four properties exactly: read-only, NoFocus, right/vcentre alignment and maximum width. The panels also need the header included where it isn't already, which I should confirm for this file. A small test should build a field through the shared helper and assert read-only, focus policy, alignment and maximumWidth equal to the passed value.